Each part of the tool currently checks in its own way whether an output would overwrite one of its inputs. Some of those checks miss links or other spellings of the same file, or act on a file that does not exist. The tool should refuse to overwrite its own input consistently everywhere, and that check should be tested once.

This file has its own SameFile helper in the anonymous namespace. It checks fs::exists on both paths and then fs::equivalent, all with one error_code. DiskOutputFolder::Create calls it against every protected input. Other places repeat the same idea with small differences. Archive::Extract and the res add path call fs::equivalent without an exists check. PackToFile checks exists only on the input. One shared definition in export/file_io.h, declared noexcept, gives every caller one rule: the paths are judged by the file system's identity of the file, and the result is false when either path is missing or cannot be examined. There is probably a same_file source under shell that becomes the per-system file_io half.

Here the only work is to include export/file_io.h, drop the local helper, and call idb::SameFile. The "refusing to replace the input" failure stays as it is. The other call sites switch over the same way. A table-driven test should pin the behaviour down. It should cover the same path given twice, a ".." spelling, a hard link and a symbolic link, all of which count as the same file. A byte-identical copy and a missing file should count as different. Each case should be checked in both argument orders.